Shell quoting of arguments exists twice today: once in the HTML report code and once in the Slurm batch-script code, which also declares it in its public header. I want one shared quoting routine that both use, so the rules cannot drift apart between reports and batch scripts.

Right now the report file has a file-local ShellWord that returns a word unchanged when it is non-empty and made only of letters, digits and -_./=:,+%@. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. SlurmScripts carries its own ShellWord, declared in SlurmScripts.h. It does the same job with a character-by-character loop over the same safe set. The two agree today, but only by accident. Keeping the Slurm header as the home would make report code depend on batch-script code, so I move the function into its own header under programs and include it from both places.

I then delete the local copy in the report file, and the definition and declaration in SlurmScripts. Any other file that reached ShellWord through SlurmScripts.h probably needs the new include, so I still have to check for those. A test should pin down that the empty string is quoted as '', that plain words pass through unchanged, that a space forces quoting, and that an embedded single quote is escaped correctly.